Right now the recorder opens the microphone at start-up and keeps it open until the program exits. On a desktop this shows the microphone as in use the whole time, even when nothing is being recorded, which is alarming to users and not necessary. The microphone should be held only while a take runs (a pause may keep it), and released when the take stops. The start of a take must still not be cut off by the delay some sound servers have before a freshly opened source sends sound.

Today `init` opens the capture device at 44100 Hz stereo and leaves it running until `free`. The comment there gives the reason: opening, closing or pausing a PulseAudio source can cost up to a second before data flows, so a device opened for each take would lose the beginning of every take. Blocks that arrive with no take are simply dropped in the callback. Because the device never closes, there is a second problem on top: after the process was stopped, the sound server hands over the backlog. To handle that, the callback tracks `lastCallback_` and `longestWait_`. At `start`, `dropBacklog` reopens the device if the longest gap exceeded three seconds.

Keeping the device open permanently is exactly what makes the desktop show the microphone as busy. So I want the device open only around a take. `init` still opens it once, to learn that a microphone exists and return `BASS_ERROR_DEVICE` if not, and then closes it right away. `stop` takes the lock to clear `handle_`, `proc_` and `user_`, releases it, and then closes the device. The close has to come after the lock scope, since closing waits for the callback and should not run with the device locked. Pause and resume stay as they are, so a paused take keeps the microphone.

Closing at every stop also removes the backlog problem for free. Whatever the server kept while the process was frozen goes away with the closed source, and the next take begins with what the microphone hears then. That makes `dropBacklog` and the callback timing fields pointless. I would rather delete them than keep a heuristic with a three-second threshold that no longer guards anything.

The start-up latency is still real, though. Opening inside `start`, after the start prompt, would cut off the first part of the take. `available()` already opens the device between takes when it is closed, stopped or its source is gone. So the natural place is to call it before the start prompt is spoken. The prompt then plays while the source warms up, and `start` finds the device open in the right format. `start` only reopens when the format differs from `freq_`/`chans_`. I need to check that every path into `StartRecording` goes through the library's capture-available call first, or `start` may run against a closed device. On the engine side I'll add a small call that the controller makes just before speaking the start prompt. I'll also update the header comments that describe the device as always running.

The lifecycle checks need care now that "initialised" no longer means "device open". `init` has to return `BASS_ERROR_ALREADY` based on `sdl_.started()`. `free` has to return `BASS_ERROR_INIT` based on the same, and only stop, clear and close the device if it happens to be open, for example after `available()` without a take. Otherwise it would fail or leave SDL running after a normal stop.

For tests, the controller test should pin down the order. The microphone must already have been asked for when the start prompt is spoken. A counter on the fake library's `captureAvailable` lets the state string read "idle, microphone open" for that prompt. The rest of the sequence should stay as it was: paused, stopping, playing.